Today every failed job comes back the same way. A refusal of what the user gave before any work starts looks just like a failure while running. Examples are output equal to input, an empty input file, or a pattern file that is too small. Callers need to tell these apart so they can treat a rejected input differently from a real I/O error.

At the moment JobErgebnis carries ok plus its messages, a summary and an output name, and every failure path goes through JobErgebnis::Fehler. gleicheDateiVerweigern, the zero-length checks in the conversion and copy jobs, and the TEXT_ZU_KLEIN check in CreateFfoErrorFile are all refusals of input. Yet they cannot be told apart from an open, read or write error. I'm adding a boolean next to ok and a second factory that builds on Fehler and sets it. Message, title and symbol stay the same, so display code doesn't change. An enum of failure kinds would be more general, but right now only this one distinction is needed. The flag defaults to false, so existing Fehler calls stay as they are.

The call sites have to switch to the refusal factory only where the rejection happens before any work is done. One case to watch: a short read after the loop in verfaelschteKopie stays a Fehler, even though it reuses the same nichtGelesen text as the empty-file refusal. Tests should check that the same-file and empty-input cases set the flag, and that open and write failures leave it false.